Match rooms don't yet behave end to end when their enrolment is open. A player entering a room whose match runs past midnight should see the match panel, be able to enrol and see a clear message for every result the server can send back, be able to quit and see that answer too, and be told plainly when they try the card exchange without holding any cards. Today none of this is checked, so regressions in the enrol and quit flow or in the result texts would go unnoticed. I want this behaviour pinned down against the scripted peer.

The room command tests already drive the client through the scripted peer. They set up a room with "room play", enter it, post messages to the room window, and wait for packets and message boxes. The tests here cover seat-finder behaviour and table rules but nothing about match enrolment. I want a test where the peer opens a match room, "match-midnight", whose enrolment is open because the match runs past midnight, and then walks through the enrol and quit exchange.

The panel is the first thing to pin down. Once the room is entered, the child with IDC_ROOM_MATCH_PANEL should exist and become visible, and its class should be "RoomCircusWnd". That checks the room actually creates the match panel and doesn't leave it hidden. Enrolling is the panel telling the room WM_MATCH_ENROL with 1002, which should send a 500/100 packet. I compare its bytes with BuildMatchEnrol(10001) rather than only checking that a packet arrived, so a wrong field layout gets caught.

Each result code needs its own text. Code 1 comes in two forms: with no cost, and with a cost of 300 beans, where the cost is appended to the success message. Codes 2 and 19 share the same failure text, and 3, 5, 16, 20 and 21 each have their own. I script the peer's answer with "room answer enrol <code> <cost>", using -1 for no cost, then trigger enrol again. The packet count passed to WaitPacket goes up each round, so every round must produce a fresh packet and not be satisfied by an earlier one. Each box is dismissed with IDOK and I wait for BoxText() to go empty, so one box can't mask the next. A table with SCOPED_TRACE on the code keeps failures readable. The handler probably needs a mapping from each code to its text, and the peer needs the scripted enrol answer if it lacks one; both still need a look.

Quitting is WM_MATCH_ENROL with 1003. It should send 500/102 matching BuildMatchQuit(10001) and show the "您已退赛成功" text. Last, command 1039 is the card exchange. With no cards it should be refused with "抱歉,您暂时没有获得过岚卡！" and should probably not send any packet, but I only assert the box.

The texts must match byte for byte, including the mix of full-width and ASCII commas and the curly quotes in the code 20 message. Those are what the user sees, and the test should fail if anyone normalises them.